The codec tests check the image and channel-file sizes against the same layout constants the production code uses: the hex image length, the channel-file byte count and the "NXR54" signature. If one of those constants were ever changed by mistake, the code and the tests would move together and nothing would fail. The format is fixed: an 853-byte file with a 5-byte "NXR54" signature, and an image of 1696 hex digits. I want the tests to state these numbers themselves, so that any drift in the format is caught.

The property tests include image/ImageLayout.h and assert that image.size() equals ImageHexDigits. They build random files as ChannelFileSignature plus g.bytes(ChannelFileBytes - 5 + g.in(0, 4)), and they expect reading to succeed exactly when the bytes are at least ChannelFileBytes long and start with "NXR54". The BuildImage, LoadImage and ChannelFile tests assert against the same names. Every one of these checks is circular, because it compares the code's output with the code's own idea of the layout. A test named SavingOverALongerFileLeavesExactly853Bytes does not even check against 853. It checks against whatever ChannelFileBytes happens to hold.

The fix is to write the fixed values as literals in the tests: 1696 for the image, 853 for the file and QByteArray("NXR54") for the signature. The generator's payload becomes 848 + g.in(0, 4), so the files it makes run from 853 to 857 bytes, the same range as before. In this file the header include then has no use and goes. Whether ImageLayout.h stays in the project for the production code probably does not matter here, though I should check that nothing else in the tests still depends on it. I could have added a single test that pins the constants and kept using the names everywhere else. But literals keep each assertion readable on its own, and they match the comments that already talk about 853 bytes.

The semantics must not shift. The read condition stays "size >= 853 and starts with NXR54". The signature overwrite still uses qMin(5, size), so inputs shorter than 5 bytes grow to carry the full signature and must still be rejected. Every reachable state, including one after a failed or garbled load, should still produce a 1696-digit image. The same replacement applies in the sibling test files that check BuildImage, LoadImage and saveChannelFile sizes.